When the Flarm stops answering partway through, the value reads and the flight-list read still count as success. A dropped answer looks the same as an empty value, and a list cut off mid-read looks like the end of the flight list. Users then get blank info or a short flight list with no error. They need to be told the read failed.

Today `readValue` calls a textcomm getter that returns void and always reports true once a port exists. Its only false case is a missing connection. `getFlightRecord` returns nothing only when `selectRecord` fails. A failed `getRecordInfo` becomes an empty description instead. On the caller side, the directory loop stops at the first missing record. So a refused record number (past the last flight) and a device that fell silent end the same way. I will make the getter pointer type return bool and pass that result through. `getFlightRecord` will then give nothing when the info read fails.

To tell the two cases apart, `selectRecord` will remember whether the link reported the request as refused, through its `lastRequestRefused()`, and clear that flag on each call. I will expose the flag through a const accessor. The alternative would be a richer return type, but the optional-of-string shape would then have to change for every caller. With the flag, the directory reader can break on a refusal and report a partial list otherwise.

The textcomm getters themselves must change to return bool. I still need to check each of them. A test should pin down three cases: a refusal ends the list cleanly, a silent device partway through yields failure, and a value getter that gets no answer returns false.